The block-tridiagonal solve is too slow in the right-hand-side elimination and in the upward substitution. Both sweeps walk the blocks one row at a time, writing each value to the work array and reading it straight back for the next row. On top of that, every row checks whether it lies below the first nonzero row of the right-hand side, even in the common case where the whole right-hand side is in use. The solve should run noticeably faster and return exactly the same values as it does now, for every value of `first`.

`solve` cuts the rows into K blocks of length m, which start at `s[k]`. The forward sweep sets `F[j] = (rhs[j] - lo[j]*F[j-1]) * ip[j]`, or 0.0 when `j < first`. The first row of each block drops the `lo` term, so the blocks start out independent. The outer loop runs over t and the inner loop over k, so the K recurrences already sit side by side. Even so, each step reloads `F[j-1]`, which the step before has just stored, through index arithmetic based on `s[k]+t`. Each element also pays for the `j >= first` select. A stretch after the last block runs up to n, and a backward pass from n-1 connects it to the last block. The upward substitution then does `F[j] -= g[j]*F[j+1]` from `top[k]` down, again reading from memory the value it has just written.

My plan is to keep the running value of each chain in a small array `f[K]` so the compiler can hold it in registers. I'll give each block its own base pointers into `rhs`, `lo`, `ip`, `F` and `g`, so the access inside the loop is a plain offset by t. An unroll pragma over k lets the eight independent chains interleave. I'll split the forward sweep on `first <= 1`. That branch drops the select entirely, on the probable assumption that rows are numbered from 1 so no block starts below row 1. I still need to check how `s[0]` is set up. The other branch keeps the select, but applies it only to the right-hand side value, so the recurrence itself stays branch-free. The tail after the last block carries its value in a local `fl` in the same way.

The results have to match the current ones bit for bit. The expression `(r - lo*f) * ip` keeps the same order of operations. When a row lies below `first`, every earlier row in its block does too, because t only grows inside a block. So f is zero at that point, and the formula gives zero, where the current code writes 0.0 directly. That reasoning only holds if `lo` and `ip` are finite. The result could also come out as -0.0 instead of +0.0, depending on the sign of `ip`, which probably does not matter downstream but is worth knowing. The tail works the same way: a tail row below `first` means the whole last block is below `first`, so `f[K-1]` is zero. With m equal to 1 the t loops never run, and only the first rows and the top values are set.

Apart from `top` becoming a local in the setup loop, nothing after the substitution changes. The small system for the block end values still reads F as before. A test should compare the new solve against a straightforward scalar reference for exact equality. It should cover `first` at or below 1, `first` inside a block, exactly at a block start, and inside the tail, plus m equal to 1 and an n that leaves a non-empty tail.